The text and path helpers in `brx::platform` are named in PascalCase (LowerCase, FileNamePart, EqualNoCase and the rest). Other platform calls such as `files.isDirectory` and `files.exists` use lowerCamelCase. The helpers should follow that same convention so the namespace reads consistently. Every caller, including the help-page resolver, needs to keep working.

The help lookup code uses the platform helpers in two places. `ResolveHelpFile` lowercases the window name after '>' and the file name part of the path. `PageForTopic` lowercases the topic before checking for the "topic" prefix. The platform header is moving its declarations to lowerCamelCase: upperCase, lowerCase, equalNoCase, fileNamePart, joinPath, shortPath, createDirectories and others. After that, the old spellings no longer resolve, so this file must call `platform::lowerCase` and `platform::fileNamePart` instead. I am not adding compatibility aliases under the old names, because two spellings of the same helper would defeat the point of the cleanup.

Behaviour must not change. Case folding of Windows-1252 letters and the name extraction stay exactly as they are. The matching for "brellix2k.hlp" and the topic-number parsing stay untouched too. The wildcard matcher, the archive code and the tests also need their call sites updated. I should search the rest of the project for any remaining PascalCase uses. The existing tests still cover folding and path splitting under the new names, and the build itself will show whether any caller was missed.